Relation keywords in a target are matched anywhere in the text, even inside other words. So "Linear" reads as "near", and in "TargetNear near LabelNear" the relation is taken from inside "TargetNear". The relation module's resolve, and Python callers of that module, should read a relation keyword only when it appears as whole words, the way a person reads it. The existing substring parse stays available.

Right now spatial::parse_target lowercases the target and takes the first relation keyword that `find` locates, with no word boundaries. It then searches for the same keyword again to split anchor from target_text. In "TargetNear near LabelNear" that second search lands inside "targetnear", so the anchor comes out wrong. The relation resolver in the other binding should call parse_target_words. The relation module also needs its own parse_target, so Python can see the whole-word reading. The shared Python binding in this file keeps the substring parse_target. I don't want two hand-written copies of the 6-tuple conversion, so I move it into a shared inline target_tuple helper. This file's parse_target then just calls target_tuple.

I add a `whole_words` switch to one parse routine and remember where the keyword matched (rel_at), so it doesn't get searched for a second time. Word characters are lowercase letters, digits, underscore, and bytes 0x80 and up, so UTF-8 words are not split. Tests should cover "Linear" (no relation), "TargetNear near LabelNear", "Understand above the Terms", and "next to" with an ordinal.